Storage uploads through the dev server are stuck well below disk speed, because the library's multipart reader copies and scans the body byte by byte. Uploads should run near disk speed. When a handler answers without reading the whole body, the client should still get its response, and the connection should stay usable where that is possible.

Today the connection class hands httplib the body through read(), one small buffer copy at a time. The upload route relies on the ContentReader's multipart callbacks, and that path copies and scans every byte. I want handlers to be able to pull the remaining body straight out of the receive buffer in large pieces. So the front gets readCurrentBody: it works only when the head is complete and the request has a declared Content-Length and is not chunked. It returns false if the body ends early or the receiver refuses a piece. The upload route then parses the body with its own streaming multipart parser instead of the reader.

Once handlers bypass the library, nothing guarantees the body has been consumed before the response goes out. That is what settleCurrentRequest is for: just before the response head is written, it reads and discards the leftover body. It gives up and marks "Connection: close" in three cases. The first is a chunked body. The second is when more than the settle limit remains. The third is when the client sent Expect but we never wrote a "100 Continue", since that client is holding the body back and waiting would stall. To know whether 100 was sent, write() has to notice it going out, and reset() has to clear that flag. Tests should cover three things: a refused upload followed by a second request on the same connection; the Expect case closing without hanging; and a short body making readCurrentBody return false.